The SIP UA always starts its own thread, so every injected message in a test or fuzz run becomes a hand-over to another thread and a wait for it to finish. The fuzz target also keeps one UA alive across thousands of inputs. Findings then depend on earlier inputs, and the UA's growing state makes libFuzzer's leak scan the main cost of every input. I want an option to create a UA that runs its work only on the caller's thread, when the caller injects a message or asks for a turn. Fuzzing and tests could then use a fresh UA per input cheaply.

Today UaCreate always starts a std::jthread running Loop. UaInjectMessage takes the lock, posts a closure through UaPost and waits for the UA's thread to mark it done. UaEventWait with a timeout of zero or less still calls eventCv.wait_for with zero milliseconds, which goes into a timed kernel wait just to look at the queue. For the fuzzer this means two thread switches per message. A fresh UA per input would also pay for starting and stopping a thread each time.

I'll make the thread optional with an ownThread field in UaOptions, true by default so existing owners keep today's behaviour. Without the thread, the caller stands in for it. A helper takes ua->lock, sets threadId to the caller's id so any checks for "on the UA thread" pass, does the work, runs one Turn, then clears threadId. It also clears wakePending and takes notifyPending, notifying eventCv after releasing the lock. UaInjectMessage calls OnDatagram directly through this helper. A new UaRunTurn runs an empty turn, so answers the owner queued after draining events actually get sent. It does nothing on a threaded UA. I prefer this to driving Loop step by step from outside, because Loop blocks on the transport and its wake pipe. For UaEventWait, a timeout of zero or less just checks the queue.

Still to check: whether Turn's arguments (true, false, -1) mean "don't block", and whether UaDestroy handles a jthread that was never started (a default jthread is not joinable, so probably fine). Also, UaWake writes to the wake pipe, which no loop reads here. The fuzz target moves to a UA per input with up to eight NUL-separated messages, draining events after each one. Tests should pin down that an injected INVITE produces its event as soon as UaInjectMessage returns and its queued answer only after UaRunTurn, and that UaEventWait with a timeout of 0 returns immediately.